The XChaCha20-Poly1305 and sealed-box size constants are defined more than once. The ffi layer declares its own key, nonce, tag and seal-overhead sizes. The primitives layer declares its own nonce, tag and overhead sizes. The random nonce generator hard-codes 24. Nothing ties these copies together, so if one drifts the wrappers will hand buffers of the wrong length to each other and fail at run time with E_INTERNAL. Each of these sizes should be defined once and used by every layer, so that the layers agree by construction.

Right now the ffi header declares aead_key_bytes, aead_nonce_bytes, aead_tag_bytes and seal_overhead_bytes in vault_core::ffi. The primitives header declares nonce_bytes, aead_tag_bytes and seal_overhead_bytes again in vault_core::primitives. random::nonce() returns a plain 24-byte array. The values happen to match, but they are separate definitions. In this implementation file, aead_encrypt checks that out.size() equals msg.size() + aead_tag_bytes. aead_decrypt and box_seal_open both reject an input shorter than the overhead and an output whose size is not exactly input minus overhead. If primitives sized its vector with a different tag constant, these checks would turn the mismatch into an Internal error. Nothing at compile time would catch it.

My plan is to move the four sizes into one header, vault-core/src/crypto/sizes.hpp, under a crypto namespace. Then I delete the per-layer copies and write crypto::aead_nonce_bytes and the other names explicitly everywhere. The other option is to have primitives include the ffi header and reuse its constants. That would tie the public primitives layer to the low-level binding header only to get a few numbers. A small neutral header is a cleaner dependency. I qualify the names with crypto:: instead of adding using-declarations, so a reader can always see where a size comes from. hkdf_sha256_max_output stays in ffi because only ffi uses it.

Most of this is mechanical. In this file the fixed-extent span parameters of aead_encrypt and aead_decrypt must match the new declarations exactly, or the definitions stop matching the header. The bounds checks in all four functions keep the same comparisons and only change the names. The primitives implementation, the ffi and primitives headers, and random::nonce and its header all need the same renaming. primitives::Nonce becomes an array sized by crypto::aead_nonce_bytes, which stays interchangeable with what random::nonce() returns. Any other callers that still use primitives::nonce_bytes or the ffi-qualified names will stop compiling, so I need to search the project for them. The comments that still mention 16, 24 and 48 are still accurate.

No behaviour should change. A test should pin down that crypto::aead_tag_bytes is 16, aead_nonce_bytes is 24, aead_key_bytes is 32 and seal_overhead_bytes is 48, probably with static_asserts against the libsodium macros. It should also run an encrypt/decrypt round trip and a seal/open round trip. For the edge cases it should check that a ciphertext exactly one byte shorter than the tag gives Internal, and that a tag-only ciphertext decrypts to an empty plaintext.